When a monitor window starts, it opens its engine inside a link batch. Today, if the window is asked to close while that opening is still under way, start() reports success even though the poll timer is never started. The caller then thinks the window is live when it is actually closing. Start should report failure and request the close in that case, just as it does when opening fails.

Separately, the GUI converts standard and view strings to QString in several hand-written ways. These should go through one shared conversion so the code is consistent.

Today start() runs openEngine() inside runBatch and checks whether it failed. On failure it calls requestClose() and returns Failed. Otherwise it starts timer_ only if closing_ is false, and returns Ok either way. So a close that arrives while the batch is running leaves the timer off but still reports Ok. A caller that then treats the window as open is wrong about it. I want the closing_ check to sit in the same branch as the failure: if opening failed or closing_ got set during the batch, call requestClose() and return Failed. After that branch the timer can start unconditionally.

Calling requestClose() again when a close is already pending probably does no harm, but I still need to check that it is idempotent. I also need to look at the callers of start(), to make sure none of them does anything on Failed that would conflict with a close that is already under way.

For the strings, the gui/common text_conversion header offers toQString. The calibration window, calibrate, the profiler monitor and the shell status bar are all moving to it. Here I use it for the tab titles in slotTabEntries and for LinkHealth::kNoReplyText in showLinkState. That replaces the fromUtf8 call, which took a data pointer and a size cast to qsizetype. The text shown has to stay the same for UTF-8 input.

A test should open a monitor whose openEngine triggers a close partway through. It should check that start() returns Failed and the timer is not active. A second test should check that the silent-link label still reads the no-reply text.